The test helpers launch the skarna decoder with two hand-copied posix_spawn sequences. One lives in the Workspace runAs helper and the other in the RunningDecoder constructor. Each builds argv, sets LC_ALL=C, changes into the workspace and redirects stdout and stderr. Because the copies are separate, they can drift apart, so a fix to one, such as the environment or the working directory, may silently miss the other. The tests should start the decoder one consistent way, with each caller choosing only its stdin.

Right now runAs builds the argument vector as prefix, then SKARNA_DECODE, then the arguments, with LC_ALL=C as the only environment entry. It adds a chdir into the workspace path, sets stdin according to StandardInput, opens the stdout and stderr paths with O_TRUNC, and calls posix_spawn. RunningDecoder repeats all of that with no prefix and /dev/null as stdin. It then sets pid_ to -1 when the spawn fails. The two copies differ only in the prefix, the output paths and the stdin action. I plan to put the shared part in a Workspace::spawn taking the prefix, arguments, out path, err path, and a callback that adds the stdin file action. It returns a pid, with a non-positive value on failure, because runAs now checks pid > 0 where it used to check a started flag. A callback fits better than another StandardInput variant, since RunningDecoder only needs /dev/null and runAs keeps its switch inside a lambda.

Some ordering has to be kept. runAs must create the pipe and write .stdin before spawning, and it must still close the read end afterwards. spawn also has to destroy the actions itself. Since pid_ now comes from the constructor's initializer list, it is probably declared after ws_ so the order is fine, but I still need to check that. For tests, I want the existing cases to keep passing: piped and file stdin through runAs, prefixed runs, and the live decoder being killed in the destructor.